In the Fourier sample (338), the listed a and b coefficient rows hang their subscripts below each line. When a row is drawn, the row beneath it can paint over those subscripts. The rows should be drawn so every row keeps its subscripts intact. The tests that check the listed coefficients must still read the values in top-to-bottom order, however the list is drawn.

DrawFourier currently writes the "a /2=" row first. It then loops k from 1 up to min(n, kListedTerms), writing an "a =" and a "b =" pair on each row, with y moving down as k grows. Each row's subscripts sit below its baseline. Because the next row is drawn later, its boxes cover those subscripts. The fix is to reverse the order. I loop k from min(n, kListedTerms) down to 1 and draw "a /2=" last, so each row is written after the row beneath it. The positions stay exactly as they are; only the draw order changes. When n is 0 the loop does nothing and only "a /2=" is drawn, same as before.

The tests read values through the text recorder in the order the text was written. That order is now bottom-up. After("b =") would return the b list reversed, so FourierCoefficientsOfXAreListed and FourierListStaysInsideAtFortyTerms would fail even though the picture is right. I would rather not tie the tests to draw order. I'll give TextRecorder a read that pairs each label with the piece written after it, then stable-sorts the pairs by the label's y, so the values come out top-down. The tests then keep their expected vectors: b equals 2, -1, 0.6667 at three terms, and the first six values at forty terms. The existing value-collecting helper is probably still used elsewhere, so I'll leave it alone. I also need to include <algorithm> for std::min in the drawing code.